Changing a switch's password from the configuration window's user page can go wrong. The background status pass may log in to the switch with the old password after the switch has already replaced it, and each refused login counts toward the switch's lock-out. The window also keeps its own copy of the credentials and patches their state by hand. The change should be one operation on the switch, with the result owned by the device manager. A wrong current password should leave the stored credentials alone, and a lock-out should get its own message. The user page should log in again only after a successful change.

Today `onSetUserPasswd` runs the whole change in the worker lambda. It calls `editSwitchPasswd` with the window's copy of the auth record. On success a `handOver` closure writes the new hash into `auth` and pushes it to the device manager with `updateDeviceAuth`. On `RC_NETWORK` it tries one login with the new hash to learn whether the switch took the change. None of this holds the switch's lock in the device manager. The status pass can therefore log in between `editSwitchPasswd` returning and the hand-over, still using the old password. The switch refuses it, and that refusal counts toward its lock-out. That window is the real problem.

The fix is to move the change into the device manager as one operation under the switch's own lock: the new `changeSwitchPasswd`. The status pass waits on that lock and cannot step in. The manager uses the record it holds, not the window's possibly stale copy. It keeps the lost-reply probe with a single login, never more. It stores the new password, sets the state to logged in and saves the list, all before any message box appears. It marks `RC_LOCKED` as rejected and leaves the stored credentials alone on any other refusal. The alternative would be to keep the work in the lambda and take some lock around it. That would repeat locking the manager already owns, and every other operation on the switch goes through the manager anyway.

The worker lambda then shrinks to a call. It seeds `PasswdChange` with the window's auth, because that is what comes back when the switch is not listed. It copies `replyLost` and `loginCode` into `PasswdCheck` and takes back the manager's record as `auth`. `passwordSet` no longer needs `newHash` or `stateBefore`. The manager now owns the password, so the window stops setting `m_authInfo.password` itself. It also stops restoring `loginState` after `RC_WRONG_PASSWORD`, because the manager no longer changes the state for that code. For the same reason the dialog's header overrides `refusesCredentials` to return true only for `RC_LOCKED`. A 60093 from SetPasswd means the current password typed in the dialog was wrong, not the stored credentials.

On success the dialog calls `accept()` instead of `close()`. The user page can then log in again with the new password only when a change actually happened. Whatever opens this dialog probably needs checking, to confirm it looks at the result code. A plain `RC_LOCKED` that is not in the lost-reply case now gets `switchLockedText()` instead of falling through to a later, more generic branch.

There are edge cases to keep. A lost reply followed by a failed probe returns the original `RC_NETWORK`, with the probe's code kept for the messages. A switch dropped from the list mid-change returns the code without touching any entry. The nonce is taken back in every case where the entry is still listed, so the session count stays right.

Tests should pin down the following. While a change is in progress the status pass does not log in. After success the manager holds the new hash with state 1, and the list is saved. `RC_LOCKED` leaves state 2. `RC_WRONG_PASSWORD` leaves both the stored password and the state untouched. A lost reply with a successful probe turns into `RC_OK`, and with a refused probe it stays `RC_NETWORK` with `loginCode` set. The dialog accepts only on success.